When one axis of a track is edited, for example a key added on Y, the X and Z curves do not get points on the same frames. The clip, however, keys all three together. The editor then shows points that differ from what the clip holds. After each user action, the axes of a changed track should have their points on the same frames as that track's keys in the clip. This should happen within the same undo step.

Today every action other than a channel operation ends in EndEdit, which writes the touched channels back into the clip as one undo step. The write-back is becoming key for key. A track gets a key on every frame where any of X, Y or Z has a point (x truncated, clamped at zero). Each component takes its own point there, or otherwise its curve's value. Without a matching step on the editor side, sibling axes would lack points the clip now has. The shown state would then no longer match the clip, which the file's contract promises.

I want the sharing done inside EndEdit, before the step is built. That way Touch records each sibling's prior curve and Undo restores it along with the rest. I limit it to tracks whose curves were touched whole, and only when all three axes are found. For each axis missing a frame, I evaluate the value at every missing frame first, then add the points. So each axis keeps its own shape, and the new points cannot feed into each other's evaluation. An axis with no points plays its rest value and must stay empty. Tests should pin down these cases:
- siblings keyed alongside Y, with values taken from their own curve
- an empty sibling left empty
- undo restoring the earlier points

Existing tests that key a single row need a helper that first empties the row's siblings.